The address error messages on the setup page need to change. They call the first field "IP address", but its label reads "IP Address". A number above 255 produces only "…: each part must be 0 to 255", and a part left blank gets no clear message. A gateway outside the device's subnet is accepted even though the device cannot reach it.

Each message should name the field exactly as its label does and say plainly what is wrong with the value. The checks should also agree with the device's own rules for a fixed address, so that nothing the device would reject is sent to it.

Today ipConfigProblem runs its own sequence of rules. It rejects an all-zero netmask, then a non-contiguous one (with a "one bits must come first" tail), then the address through deviceAddressProblem. It skips a 0.0.0.0 gateway and otherwise runs the gateway through the same address rules. Nothing checks that the gateway lies on the address's subnet. The field names are plain strings written into ipConfigProblem, which is why "IP address" drifts from the label. octetRangeText takes such a string from its callers.

Rather than add a subnet check to this chain, I want to delegate to a single fixed-address check, fixedAddressFault. It returns which AddressField failed and a problem sentence, so the rules live in one place and other callers can share them. ipConfigProblem then only picks the matching value, prints it with dotted, and prefixes addressFieldName. Both messages become "IP Address", "Netmask" or "Gateway", with the names taken from an enum instead of caller strings. With that, the local addressSentence helper has nothing left to do. The octet message gets fuller wording that also fits a blank part: "… is not an address: each of its four numbers must be 0 to 255".

The tests have to follow. The expected strings move to "IP Address". The holed netmask now reads just "Netmask 255.0.255.0 is not a valid netmask". A new case pins "Gateway 192.168.2.1 is not in the subnet of the IP address", and octetRangeText is checked with the Netmask field. On the page, a cleared gateway part should report "Gateway 0..0.0 is not an address". Each refused case should reopen and reload the page, so that an edit left by one case cannot mask the next case's message.